The batch-add dialog converts the same input texts several times: once when OK is checked and again whenever the accepted input is asked for. The accepted result should come from the one conversion that passed the check. That way the checked input and the appended meters cannot differ, and no work is repeated.

Today BatchAddRefusal takes the raw TBatchAddTexts and calls ConvertBatchAdd itself. The form's Refusal() goes through it on OK. AcceptedInput() calls Refusal() and then converts the texts again, and each call re-reads the widgets through Texts(). So one OK press followed by the main form's AcceptedInput() call converts three times. What gets appended also depends on the widgets still holding the texts that were checked.

I'll make BatchAddRefusal take the already converted std::optional<TBatchAddInput>, with nullopt meaning "not a number", so the conversion is done by the caller. bt_OkClick converts once and checks that result. On refusal it clears the stored result and shows the error. AcceptedInput() just returns a const reference to what was stored, so nullopt before any accepted press or after a refused one. Refusal() goes away. The main form binds the reference instead of copying, and the test helper RefusalOf wraps its texts in ConvertBatchAdd. Tests should pin the same refusal order as before: unconvertible input, existing plus N over 120 (checked in 64 bits), more than 48 channels, fewer than one.